The bid completeness checks (CheckKBYLB, CheckXMXX) carry their own private helper that strips blanks and control characters from both ends of a field's text. The template-form load/save code carries a character-for-character copy of the same routine under another name. Two copies can drift apart, so an empty-field check could judge a value differently from how the form treats it. Both places should share one trimming routine, and the checks must keep behaving exactly as they do now.

The local trimmedText in this file skips characters from the front while their code unit is at most 0x20, then walks back from the end under the same test, and returns the middle. CheckKBYLB applies it to NodeData and reports "[caption]不能为空" when the result is empty. CheckXMXX does the same, but only for rows whose IsNull reads 0. The form code's trimBlanksAndControls is identical. A shared header in the platform layer is the natural home, the same way designFont is being pulled out of several forms into one header. I'll keep the form code's name, since it says what the function actually strips. QString::trimmed would be the tempting alternative, but it trims by isSpace. That test covers Unicode spaces such as U+3000 and misses control characters like 0x01, so it would quietly change which fields count as blank.

The edge cases are a string made only of blanks or controls, which must trim to empty; an empty string; and interior spaces, which must be kept. A test of the shared function should cover all three, plus a CJK value surrounded by tabs and CR/LF. Both files need to drop their local definitions and include the new header. I still need to check the rest of the project for other copies of this loop.